A list box that holds a very large number of entries, such as a list of a million notes, creates one Qt item per entry. Filling it costs time and memory in proportion to its size. The list should show the same entries, tooltips, selection, scrolling and drag text as it does now, without copying every entry into the widget.

Right now `create` builds a `QListWidget` for `form::Kind::ListBox`. `applyList` then clears it, or appends to it, by adding one `EntryItem` per string. It also keeps a full copy of the items in `e.listItems` so it can notice when they change. For huge lists that means a heap item plus a copied string for every row. `setUniformItemSizes` already spares the measuring, but it does nothing about building the items. I'll switch to a `QListView` backed by a small `QAbstractListModel`. The model reads `c.items()` only when the view asks, and it tracks just a row count. The Display and ToolTip roles both return the entry's text, which keeps the elided-entry tooltip.

`applyList` has to signal appends with insert-rows and everything else with a reset. I'll store per-item hashes instead of the string copy, so the change check stays cheap. The model must still guard against rows at or past `items.size()`. Every `QListWidget` cast, `currentRow`, `item()` and `itemSelectionChanged` use elsewhere needs porting to indexes and the selection model. Tests should pin down appending versus refilling, restoring the selection and top row, and the drag text.